The WMF rendering header and its implementation do not follow the project's formatting conventions. Some lines in the public declarations run past the column limit. The trailing comments in the render report struct are not aligned with each other, and the include order in the implementation is wrong. The code needs to be reformatted so it matches the style tooling and stays readable, with no change in behaviour.

In the header, the declaration of wmfPictureSize with its defaulted maxSide and error parameters runs on one line that is too long. In WmfRenderReport, the comments after records, unsupported, invalid and sawEof start at one column, while malformed, workLimitReached and timeLimitReached start further right. In the implementation, the frame.window.extent assignment in frameOf and the four-parameter renderWmf signature are also over-long. The project's own headers are included after the standard ones, when they should come first. All of this probably comes from the code being written before the formatter was applied, or with different settings.

I will make whitespace-only edits, the kind the formatter produces. Long declarations wrap with the continuation aligned under the opening parenthesis. Long assignments break after the equals sign. The trailing comments get one shared column. The project includes move up directly after the file's own header, with a blank line between groups. No signature, default value or expression changes, so callers are unaffected and no new test is needed. The existing tests simply need to keep passing, and running the formatter in check mode should report no remaining differences.